When a bare music file is probed for its tempo, the file is read and decoded once to find the tempo. It is then read and decoded a second time to measure it on the grid that was found. That doubles the work on long files. It also leaves room for the measurement to see different samples from the ones the tempo came from. The music should be read and decoded once, and those same samples measured.

Today probe_tempo reads the file and hands the bytes to tempo_of. tempo_of decodes them with sp_decode, finds the tempo and its changes, and frees the song. Then probe_music is called on the path. It builds a timing unit and calls measure_song, and decode reads the file again and decodes it again. The fix is to keep the decoded song alive, holding it in a unique_ptr with sp_free, and pass it down. measure_song and probe_music therefore take an optional pointer to a new struct holding the path, the bytes and the decoded song, defaulting to null so other callers are unaffected. The bytes are kept because describe reads the file's own length and timeline from them.

In decode, music in hand skips read_unit_music. The song is borrowed, so the decoded struct needs a flag telling its cleanup not to free it. The caller still owns it. I also fold the stems-mix path into the shared code rather than keep its early return. The cache rule needs care. A mix of stems is keyed by its stems, not by the bytes. When the cache already knows the duration but the song is in hand, the song is still used, and that duration is not stored again. A test should check that probing a music file for tempo yields the same measurement as before and decodes the file only once.